A second start of the program should hand off to the running one so that only the same user can reach it. Today the runtime socket's permissions don't make this clear. A file name with any characters should arrive intact, and two quick starts in a row should both be heard.

Right now InstanceChannel listens through a QLocalServer in the runtime folder. The running program gets showRequested or openRequested when a second start connects. I want the socket file to be readable and writable only by its owner, with no group or other bits. With QLocalServer I don't fully control how the socket file is created and read. So I plan to drop it and hold a raw listening descriptor in m_listening, watched by a QSocketNotifier. acceptRequests takes each new client and gives it its own reader notifier. readRequest then gathers bytes per client in m_pending until a whole line arrives. Only then does it decode the line and emit.

Buffering per client matters for two reasons. Two starts right after each other must not mix their data. A path with characters like "n°" or "–" can arrive split across reads, so I must decode UTF-8 only once the line is complete. I also need to close the descriptors and delete the notifiers when a client disconnects, and probably clean up the socket path in the destructor, which still needs a look in the source file. The test should send two files back to back, both with non-ASCII characters. It should check that both arrive in order and exactly as sent, and that socketPath() has no group or other read or write permission.